Right now, rendering a conversation with --voices means listing every track on the command line. Users who keep an episode as a folder of per-voice recordings, with a music file beside them, want to pass the folder itself. Its recordings should be taken in name order and its music.* file used as the music.

Today takeConversation treats every positional argument except the last as a track. It refuses the call unless there are at least fewestVoices + 1 positionals. A single directory argument therefore gets refused as too few voices. To support an episode folder, I have to decide which files in it count as tracks. The folder can hold notes, images or hidden files. So the header needs a small predicate, isRecording, declared next to isWrittenFormat and isLossy. It answers "is this a recording we would read", not "is this a format we write". That is why it can't reuse writtenFormats, which lacks aif, aiff and ogg. Its comment in the header says what it is for.

Only a lone directory triggers folder expansion. The existing count check then runs on the expanded tracks. A folder with one recording is still refused. Hidden files are skipped. Files are sorted by name so that 1-host comes before 2-guest. The music file is matched by stem without regard to case. A second music source, either a second music.* file or --music given alongside the folder, is refused by name. Tests should pin down the ordering, the music pickup, the double-music error, and that non-recordings are ignored.